Scoring from Python spends more time than it should on columns that must be converted, such as object arrays and categoricals. For every row the converted buffers also carry a separate missing-cell mask, although a missing cell already turns into NaN or an empty text. The extra bytes make each slice larger, so less of it stays in the cache when the engine reads it, especially on one thread. I want these columns to use less buffer memory per row, with scores exactly as they are now and missing cells treated the same as empty CSV cells.

At the moment, when an object or categorical column is sliced, `InputColumn` fills, per row, values in `numbers_` or `texts_` and a byte in `missing_`. It then passes that byte span as the mask to `bnscore::Column::Numbers` or `Texts`. The mask is redundant. In `SliceObjects` a missing cell already gets a quiet NaN in `numbers_` and an empty view in `texts_`. In `SliceCategorical` an absent code (negative, out of range, or pointing at a missing category) already writes NaN or an empty `std::string_view`. The engine gets the same information twice, and `GetBufferBytesPerRow` charges for it: one extra byte per row for objects, one for categoricals.

The reason this matters is slice sizing. The scorer divides a buffer budget by `GetBufferBytesPerRow` to pick the number of rows per slice. I also want a much smaller single-thread budget, 256 KiB instead of 8 MiB, so that a slice is still in cache when the engine reads it. With a budget that tight, every byte per row counts, and a mask nobody needs is pure waste. So I drop the mask for these two sources. I pass the numbers or texts without a mask and let NaN or empty text stand for missing, the way an empty CSV cell does. I'll document that in the header comment on `Slice()`.

I could keep `missing_` and only stop counting it, but then the budget math would lie. I could also pack the mask into bits, but that adds work for no gain when the values already say "missing". The `kNumbers` path is different. There a strided or non-contiguous mask from the caller is real information, because a masked cell may hold any double. `missing_` stays for that case. `Reserve` will size it only when the source is `kNumbers`, and I'll note on the member that it is a strided mask made contiguous. `isNumber_` stays for mixed object slices, which leaves objects at one byte of overhead per row. Categoricals lose their extra byte entirely.

Some cases need care. In an object column, a genuinely empty Python string used to be "present, empty". Now it cannot be told apart from missing. That matches the CSV semantics I'm aiming for, but I should check that the engine really treats an empty text as missing, so CSV and Python scoring agree. The same goes for a categorical whose category is the empty string. A float NaN in an object column already ends up as NaN either way. In mixed columns, `FormatNumbersAsText` runs after the loop, and it must not turn a missing row's NaN into the text "nan". It should keep relying on `isNumber_` so missing rows stay empty. That needs a look. The ASCII fast-path loop no longer writes `missing_[i]`, and that is fine because nothing reads it for objects any more.

Nothing else in this file should still read `missing_` for objects or categoricals. Once `Reserve` stops resizing it for those sources, any leftover index would go out of bounds, so I'll check every reference. The scorer's slice-size computation then picks up the smaller per-row cost without further edits. The minimum slice of 64 rows there keeps very wide tables from degenerating into tiny slices.

Tests should pin down that scores do not change. The cases are: object columns containing None, NaN, numbers and strings; categoricals with -1 codes, out-of-range codes, and missing categories, with both numeric and text categories. Each should match scoring the same data from a CSV with empty cells. Running with tiny and large row counts, on one thread and on several, should also exercise slice boundaries under both budgets.